Several small helpers are declared and kept up but have no callers: the command-line host's scripted-answer and quiet setters, the postcard package's size and background-path accessors, and a first-button message helper. They should go, so the interfaces show only what is used.

Today CliHost exposes setSaveFileAnswer, setYesNoAnswer, quiet and setQuiet. Its doc comment still promises a "scripted" answer. PostcardPackage has backgroundPath and packageBytes, which sums the file sizes of the background, HTML, clip and player source. The message header has firstButtonAnswer, a thin wrapper over buttonAnswer(buttons, 0). As far as I can tell nothing calls these, and each one implies a feature that no path exercises. Before deleting I still need a project-wide search to confirm there are no callers, including in tests.

I keep the CliHost members, m_saveFileAnswer, m_yesNoAnswer and m_quiet. The implementation file probably reads them, so removing them would mean editing every reader. The setter comments move onto the members, and the class comment loses the word "scripted". With no setters, the save-file answer stays empty and is declined, yes/no questions get No, and quiet stays false. A test should check those defaults and that the build still compiles without the removed helpers.